The three front ends (the Windows window, the terminal window and the console program) each keep their own record of requests to close and of the quit-now question, and they have drifted apart. The console tracks only a "closing" flag. The window has its own "asking" flag and re-checks the logic by hand after the answer. Only the terminal records hang-ups and quit-now properly. They should all follow one set of rules: repeated Ctrl-C or close requests, answers that arrive after the end came due, and hang-ups should end a run the same way everywhere.

In the console run, Interrupt switches on the result of logic_.RequestClose(). AskQuitNow returns true: no one is asked, the interruption itself is the answer. AfterStage sets closing_ once, clears the progress line and prints the "ending after the running stage" note. End finishes as interrupted. Tick and ShowProgress read closing_, and QuitNow records nothing. The window does the same job its own way. It guards with asking_ around the message box and accepts a Yes only if the logic's close is not yet due. The terminal's EndControl already holds the fuller state: ended, closing, asking, quit-now and hung-up.

I am moving the terminal's rules into one shared class in the shell header, which the console and the window do not include yet. EndControl then only maps its commands and SIGHUP onto it. The window stores one instead of asking_: its tick calls OnCloseDue before ending, so a late Yes makes OnAnswer return false and decides nothing. I could have patched each front end's flags in place, but three copies of the same state machine is exactly what let them drift.

In the console, close_ replaces closing_. Interrupt feeds it the logic's answer and returns true while it is asking. If the run has ended, it finishes interrupted. Otherwise it prints the note only on the first request, which I detect by reading closing() beforehand. Tick calls OnCloseDue before FinishInterrupted, and QuitNow records a yes answer. Edge cases: AskQuitNow now also sets closing, and a hang-up must never leave a question open. Tests should cover the class on its own: End ends the run, AfterStage only closes, a later AskQuitNow asks unless hung up, and an answer after OnCloseDue returns false. For the console, a test should check that the note prints once, that a second Ctrl-C quits at once, and that a due close finishes interrupted.